Prefixing clipboard lines must never turn a character into a look-alike. When the code page holds a character only through a best-fit substitute, such as "a" for a-macron, the result should still contain the original character. This should be pinned by a test, because the case is easy to lose quietly.

Today `HoldsTextBeyondCodePage` converts the clipboard's Unicode text to `CP_ACP` with `FromWide` and treats it as lossy if the lossy flag is set. It also converts the result back with `ToWide` and compares that to the original. The flag alone misses best-fit look-alikes, because they are not the default character, so the round trip is there to catch them. I want the lossy flag itself to cover best-fit mapping. Then the check is one conversion and the extra string and comparison go away. That depends on `FromWide` refusing best-fit mappings and reporting them as lossy, probably by asking the conversion for no best-fit characters. I still need to confirm this before I drop the round trip.

Because the round trip currently guards this case, the existing test in `UnicodeTextBeyondTheCodePageKeepsEveryCharacter` has to cover it directly. I'll put a lone "\u0101" on the clipboard, run `ClipboardPrefixLines` with "> ", and expect exactly "> \u0101". If the best-fit case slipped through, the text would go through the code page and come back as "> a", so this test is what shows the simpler check is enough.